The form host still lacks several things a real front end provides. A grid area cannot be scrolled with the mouse wheel. Command-key shortcuts such as Cmd-A, C, X, V and Z do nothing unless the area handles them itself, when they should fall back to the Edit menu. Nothing on the host side can react when an area reports an event, the way a form object's method does. A scripted press also cannot release the button and keep going, so a click that leaves a pop-up open followed by the click that chooses cannot be tested. All four gaps block tests of grid behaviour that users depend on.

Today the header declares one event code after the Edit-menu ones: kFormMenuUpdate is 43, and the property codes start at 600. There is nothing for a wheel. A FormArea holds its name, rect, cell and lastEvent, so an area has no way to name a host method to run after it reports an event. EndPress takes only the window and a point, which means a press built with BeginPress, MovePress and EndPress is always a single button-down-to-up sequence that is delivered when it ends. KeyForm hands keys to the focused area, and a command key the area ignores goes nowhere.

For the wheel, I'll add kFormWheel (80) as the event the area receives, and a queued application event kWheelEvt (12) that a live front end posts. Its message packs rows in the high 16 bits and columns in the low 16 bits, each a signed 16-bit count, with where set to the global pointer. WheelForm takes a local point plus rows and columns and returns whether a grid area was there, so a script can tell when the pointer sat over nothing. Defining the event once, with the packing documented next to the constant, lets the scripted path and the live input path share the encoding.

For shortcuts, I'll add kAnswerKeyNotHandled (112) as the area's answer to a command key it doesn't use. On that answer the host maps A, C, X, V and Z, in either case, to select all, copy, cut, paste and undo. It runs them through MenuForm only when EditMenuStateForm says the area enables that item. I'm keying this on the area's explicit answer, not on the key's value, so an area that binds Cmd-C to something of its own keeps it. KeyForm and queued keys should take the same route, but auto-repeats should not, so holding a key down doesn't repeat a paste.

For event methods, FormArea gets an eventMethod string, set from the script's on_event option, and the method is called as name(areaName, event). The method can close windows or change areas, so it must not run in the middle of delivery. Calls are queued and run only once the input is over, and during a scripted press that means after the whole path has run. A failure is recorded on the method's window only if that window is still open and has no earlier failure.

For the press, EndPress gains a `more` flag that lets the button up without delivering anything. Later moves are made with the button up, and a following BeginPress presses again within the same path. FormWindow needs a pressReleased flag to track that state. Tests should cover wheel rows and columns, including negative values and a point with no grid area. They should check that Cmd-C reaches copy when the area declines it but not when the area handles it or the menu item is disabled, and that repeats are ignored. They should check that on_event runs once per reported event with the right name and code, and that a two-click pop-up path arrives as a single press.